Today every ended row in the download grid looks and behaves the same: it keeps its last percentage, and "Remove finished rows" clears all of them. Failed downloads vanish along with the successful ones even though they are the work still left to do. "Open folder" only works while the downloaded file still exists, so a removed file or a kept part file gives no way to reach its folder. Rows should show whether they finished, failed or were stopped. "Remove finished rows" should keep failed rows. A row whose result is a converted tune should take the audio file's name. The row menu should also offer Stop for running or waiting jobs.

The grid model tracks only a boolean `ended` per row and a counter `m_ended`. `RemoveFinished` walks back over the rows and drops every one with `ended` set. `CanRemoveFinished` is just `m_ended > 0`. `CanOpenFolder` is defined as `CanOpenFile`, and `FolderToOpen` works out the parent of `Row(row).file` each time it is asked. So the folder depends on a file that must still be a regular file. `SetTransfer` keeps only the stream size, so once a download of unknown length ends, nothing says how many bytes it got.

The root of it is that `End` learns too little. A `JobFinish` says only whether the job completed and which files it left. Failed, stopped and conversion-failed all collapse into `completed == false`. I will let `End` take an optional `JobEnd` and the path of a kept part file. The end kind maps to a `RowState`: Completed gives Finished, Canceled gives Stopped, and Failed or ConversionFailed give Failed. Without a kind, a completed job counts as finished and anything else as failed, so existing callers keep sensible behaviour. `CancelWaiting` marks its row Stopped, since the user took it out of the queue.

For removal I will replace `m_ended` with `m_removable`, which counts rows in the Finished or Stopped state, and use the same predicate in `RemoveRow` and `RemoveFinished`. `MarkEnded` has to keep that counter exact even if a row is marked twice. So it decrements when the old state was removable, sets the new state, then increments when the new state is removable. A blind increment guarded by `ended` would drift. A conversion failure lands in Failed on purpose: the video was kept but the job is unfinished, so the row should survive the bulk removal.

For the folder, I will record it once when the job ends rather than derive it from the file later. It comes from the first result file, or else from the kept part. I make the path absolute and fall back to the raw path's parent if that fails. `CanOpenFolder` then only needs an ended row with a recorded folder that is still a directory, and `FolderToOpen` returns it directly. That covers a completed file since deleted and a failed download whose part sits in the folder. When the job leaves a result file, the row's title becomes that file's name, so a tune shows its audio file and not the source video. `SetTransfer` also stores `received` alongside the size, so an ended row of unknown length can show the bytes it got.

Elsewhere, `RowMenuState` gains a leading `stop` entry, filled from `CanStop`, which is true for a valid row not yet ended. `GridRow` needs the state, received and folder fields. The column texts must show a Done, Failed or Stopped mark in place of the percentage, and the received bytes when the stream size is zero. Whatever calls `End` in the job controller still needs a look so that it passes the real end kind and any kept part.

Tests should pin the menu for each case: running and waiting rows offer Stop; a completed file removed while its folder stays still opens the folder; a failed download with a part opens its folder and cannot be removed in bulk; a conversion failure keeps its file but blocks bulk removal. The cell tests should check each end mark, and the received-bytes size when the length was never known. A status arriving after the end must not change the row.